Loading a large delimited file of plain numbers is slower than it should be. Every data line goes through the full field-splitting and conversion path, even when the file uses a single tab, semicolon or comma separator and the columns hold nothing but numbers. The usual case is X, a handful of curves and some logic strips. We want such files to load noticeably faster. The plotted points, filters, multipliers and X offsets must come out exactly as today. Files that need the full rules (comparisons, the space rule, a manual separator, row filters, date-time X) must behave as before.

Today handleLine cuts each line into lane.fields via the split rules. Only then does it convert the needed columns, so every line pays for cutting all its fields, including columns no job reads. For plain numeric files with a single separator byte, most of that work is wasted. The plan is a fast path ahead of it. It reads only the wanted columns straight from the line using ReadNumberFields, from data/NumberFields.h, which I include here. It falls back to handleLine's existing logic whenever that read returns false, before anything has been done with the line. That way correctness rests on the full rules, and the fast path only has to be right when it claims success.

After planJobs, planQuickWay records the separator byte. It also records the sorted, de-duplicated set of wanted columns (X when firstXColumn_ is positive, plus each job's column) and each job's slot in that set. It leaves quickSeparator_ at zero, meaning off, for several cases: a comparison, the space rule, a manual separator, an active row filter, a separator other than tab, semicolon or comma, or columns outside 1..kMaxFields. It also stays off when there are more than kQuickColumns, set at 32, which bounds the stack array in handleQuickLine. A bitset over all fields would be more general, but a small fixed list keeps the per-line scan cheap.

There are edge cases at the line level. Until the lane's decimal mark is decided, the full rules must run so that decision still happens. When lane.xColumn differs from firstXColumn_ (a date-time, a time past 24 hours, data order after one), the full rules must also run. When there is no X column, X comes from lane.counter. Filtering, the multiplier skipped for strips, and xOffset must match handleLine's handling. Tests should compare fast and full results on the same files, cover fallback on a malformed field, and cover duplicated job columns.